The number-to-text routines build their results by gluing together many short-lived strings. Each formatted value creates a string for the digits, more for substrings and padding, and then yet another when the sign is stuck on the front. This formatting runs for every number printed, so the extra allocations and copies add up. I want these routines, including the fixed-point one, to build each result in a single buffer with as few temporary strings as possible. Every formatted result must stay byte-for-byte identical, including signs, zero, NaN, Inf, exponents and leading-zero handling.

Right now `Unsigned` formats only the magnitude and returns a fresh string. Inside it, most branches put the result together from temporaries: `substr` copies of `d.digits`, a `std::string(count, '0')` for padding, and `operator+` chains that allocate at each step. `RawText` and `PlainText` then do `(negative ? "-" : " ") + Unsigned(...)` (`PlainText` uses `""` instead of `" "`), which makes another string just to put at most one character in front. `FixedText` follows the same pattern with `substr` and `+`, and builds a final concatenation to add its sign.

The simplest fix is to let the caller's sign be where the string starts. I'll have `Unsigned` take a string by value as its first argument and append everything to it. Callers can then pass the sign literal directly, and the result gets returned from that same buffer. I could have prepended the sign afterwards with `insert`, but that shifts the whole buffer. A non-const reference out-parameter would also work, but it would turn `RawText` and `PlainText` into multi-statement bodies. Taking the string by value keeps them as one expression. Inside, I'll use `append` with a position and count, or a count and a char, so no substring or padding temporaries are needed. In `FixedText` I'll set `out` to the sign first and append the integer and fractional parts of `scaled` to it.

Now the edge cases. The early returns for zero, NaN and Inf now append to the prefix rather than returning bare text. The output stays the same because the callers used to prepend the sign in those cases too. For zero, `negative` is false because of the `value != 0` test, so I still get " 0" and "0". For NaN, whatever `signbit` reports still ends up in front, just as before. The padding counts stay non-negative: `-d.exponent - 1` only runs when `d.exponent < 0`, and `d.exponent + 1 - n` only runs when `n <= d.exponent + 1`. The `append(d.digits, 1)` call only happens when `n > 1`. In `FixedText`, `scaled` has already been padded to at least `places + 1` characters, so both append positions are in range, and `negative` is still false when `scaled` is empty.

Since `Unsigned`'s signature changes, I need to check every other caller in the project and update it to pass a prefix, probably an empty string. `TrimmedText` probably reaches it through `RawText`, but I still need to confirm that.

The tests should fix the exact output for every branch of `Unsigned`. That means exponent form both with and without a fraction and with exponents above and below 10, small values with and without `leadingZero`, integers padded with zeros, and mixed values with an integer and fractional part. Each of these needs positive and negative inputs through `RawText` and `PlainText`. The tests should also cover zero, negative zero, NaN and infinities. For `FixedText`, they should include `places` of 0 and larger, a negative value that rounds to zero and so must print no sign, and values that need leading-zero padding.